The file dialog's end-to-end test for a new name only types the short description "Fresh take". That leaves long descriptions untested: ones longer than the keyboard buffer holds, with doubled inner blanks, or with a blank at a piece boundary. The test should type a description that nearly fills the field and check that it is saved exactly, padded and terminated.

Today ADotlessNewNameIsNotSavedAndTheDialogStaysOpen types the description with a single "type Fresh take" step. It then expects FRESH._8 to hold that text, padded with 26 blanks to 36 characters, plus a NUL. A single type step cannot carry a longer text, because the BIOS keyboard buffer holds only 15 keys. So the editor's handling of a description past one buffer's worth is never exercised.

I'll build the steps with the shared TypeSteps helper, which SaveNewSteps now also uses. It splits the text into 15-character pieces and presses a trailing blank as a Space key instead of typing it. I'll use "Fresh take,  second mic, loud end". It has a doubled blank inside the first piece. Its second piece ends in a blank, so that path runs too. It is 33 characters long, so the expected file becomes that text plus 3 blanks, still 36 in all, then the NUL. The rest of the test stays as it is: NEWSOUND must not exist and FRESH.V8 must.